When the bot shuts down, whether through encerrar_bot or through its destructor, a reconnection that is in progress keeps going. It waits out its full timeouts, keeps printing connection lines after the closing message, can still set a new broker facade, and can leave a connect attempt running with its websocket still open. Shutdown should stop reconnection promptly and quietly, and nothing connection-related should outlive the bot.

At the moment the destructor only sets stopping_ and then waits for the tracked workers, with a limit of recreate_timeout plus connect_timeout per round. A reconnection only notices that flag between attempts. While it waits inside run_bounded on api->connect(), it sits there for the whole bound, and _log_connection_message calls emit_line directly, so lines keep appearing during the close. My plan is to add a single idempotent begin_end(), called from both encerrar_bot and the destructor. It flips a run-end state that the watcher, reconnection and re-creation all check. The same state is passed to run_bounded so that a wait is cut short instead of timing out.

I also want every connection line to go through a gate: connection_line and connection_report, both built on unless_end, which says nothing once the end has begun. A bare flag test is not enough here, because it races with the line being printed. There is one edge case. When the end cuts a connect, the call is still running, so I call abandon_connect() and then wait, up to the connect join limit plus a second, for the call to return before reporting "encerramento em andamento". Tests should pin down that a reconnection started after begin_end refuses to run, that an in-flight connect gets cut and joined, and that no line is printed afterwards.